When a save is cancelled while its checks are still probing the files with ffprobe (for example a join of many files, or a slow disk), the cancel should be answered at once and stop the probe. Today the probe ignores the save's cancel and keeps running until it ends or times out.

ToolRun can already be bounded three ways: a time limit, a cancel flag, and a child slot that a cancel uses to find and kill the running process. Helpers such as list_key_frames and plan_cuts, though, accept only a ToolTimeLimit. So the probes a save's checks start carry a time limit and nothing else. A cancel arriving during a probe has no child to kill and no flag for the probe to see, and the probe keeps going. I want one small value that bundles all three bounds and that helpers take in place of the time limit. A limit_by method on ToolRun will copy it in with one call, so no caller sets the fields one at a time and forgets one.

To keep existing call sites compiling, ToolLimits needs implicit constructors from std::nullopt and from a milliseconds value, plus a default constructor. That lets both `= {}` defaults and plain time limits still pass.

The helpers' signatures change to take const ToolLimits&. Their bodies, and the save code that builds the limits from its job's cancel flag and child slot, also need updating. A test should start a save with an ffprobe that never answers, then check three things. The cancel returns within a short bound. The probe process ends. The folder is left unchanged.